When a step changes a page's tables in place by script, the capture waits the full settle time even though the page has stopped making requests. This slows every step. The page should count as there much sooner once its tables stop changing, provided nothing is loading or outstanding.

Today TableChangeWatch injects a MutationObserver script. It logs the settled mark with its token only once it is armed and the tables have been unchanged for settleMs, which defaults to 500. Every in-place step therefore pays that wait, even when the rows arrived in one burst and the page is idle. I want a second, shorter signal. Once the tables have changed and then held still for a short time, the page logs a "still" message carrying the same token, whether the watch is armed or not. The C++ side then treats that as settled only when the page has no request of its own outstanding and no load under way, so a still moment during a fetch does not count.

I prefer this to lowering settleMs, because settleMs also drives PageSettleWatch and loaded pages. It goes in as a new constructor parameter, stillMs, defaulting to 20 and carried in RunTimings. CaptureRun passes it through. The script's stop() must also clear the early timer. The header comment needs to describe the earlier settle.

Rows that land after an early capture are picked up before the next step. The onConsoleMessage handling of the still mark and the request check probably still need a look. Tests should pin down three things: a still signal with requests pending does not settle; a still signal while idle settles before the armed settle time; and a foreign token is ignored.